Two page host tests keep a command busy with a trick: they put a named pipe where `load_password` expects `password.enc`, so the command blocks until the test closes the writer. This ties the tests to how one command happens to read one file. If that reading changes, the tests stop testing what they claim. Those tests are the bound on bodies held at once, and the one where the binary stops promptly while a command runs.

Both tests should hold a command running on purpose, until the test decides, without relying on a pipe in the data directory. They must still check the same behaviour.

Today `LargeBodiesWaitForRoomAmongTheBodiesHeld` creates a fifo at `password.enc` and starts a `ServingHost` on the plain data directory. A `PipeWriter` opens the write end, which succeeds once `load_password` has the pipe open, and later closes it. The command then reads nothing and answers 400. `StopsPromptlyWhileACommandRuns` does the same against the binary and spins on a nonblocking open of the writer. Both depend on `load_password` opening that path with a blocking read. Nothing in either test says so, and any change to how the password file is checked or read would quietly defeat them.

For the in-process test I can block earlier and more honestly. `ServingHost` holds a `FixedAppHandle` by value, so I make it own a `std::unique_ptr<AppHandle>` and add a constructor taking one. The existing directory constructor delegates to it, so other tests don't change. `app_` is declared before `host_`, so `*app_` is valid when `host_` is built.

I then write a `GatedAppHandle` whose `data_dir()` marks a shared gate as entered and waits on a condition variable until the gate opens. Any command that asks for the data directory, like `load_password`, holds its worker there together with its small body. The test waits with `entered_within` instead of polling a pipe. Once released, no `password.enc` exists, so the expected status becomes 200 rather than 400.

The edge case is an early `ASSERT` failure leaving the worker waiting for ever. A small `GateOpener` declared after the host opens the gate in its destructor, so it runs before the host stops. This plays the role the `PipeWriter` destructor had.

The binary test cannot take an injected handle, because it runs a separate process. So I need a command that is genuinely slow on its own. `open_db` of an existing database derives a key with the costs stored in its meta page. That means a meta with `m_cost` of 64 * 1024 and `t_cost` of 48 gives a derivation of about 4 s; the comment calls it the costliest an open accepts, which I should confirm against the open's limits. Writing that file needs a fixture helper that takes a meta. I generalise `write_cheap_database` into `write_database(fs, path, meta)` and keep the cheap one as a wrapper. The test then needs `core/file.h`, `core/meta.h` and the database fixture header.

To know the derivation has begun, I watch the child's resident memory. I record VmRSS right after the listening line, then poll until it has grown by 48 MiB, within a 20 s deadline. I split `peak_resident_bytes` into a general `memory_figure(pid, field)` with `VmHWM:` and `VmRSS:` wrappers, so the parsing isn't duplicated.

Unlike the pipe, this command would finish on its own. The test should still pin down that `terminate` returns 0 within its 10 s bound. It should also check that the client connection closes with no bytes at all, which shows the command was abandoned rather than answered. In the bounds test, the waiting large body must not be heard within 300 ms while the gate is shut. After the gate opens, the holder gets its 200 and the waiting connection gets its 25-byte continue.